The local HTTP API still speaks as if it only runs on a Mac next to Raycast. When its port can't be opened, the activity log reads "Raycast connection unavailable", and a note's JSON reports the raw source device rather than the label the rest of the app shows. Both should use neutral, platform-independent wording that matches the app.

Right now `noteJSON` fills "source" straight from `note.sourceDevice()`. Meanwhile "status" already goes through `label(note.delivery())`, which is moving to wording like "On computer". If a note's source is worded in one place and not the other, the API and the app drift apart. I'll route "source" through `sourceLabel(note)` so both read the same text, but I still need to check what that helper returns for notes with no recorded device. The list test expects a watch note to come out as "Watch", so that mapping has to stay exactly as it is.

When `server->listen` fails in `LocalAPI::start()`, the warning title names Raycast, even though any client can call this API. I'm renaming the title to "Local API unavailable" and leaving the port or error detail as it is. `APortInUseIsReportedOnce` should pin the new title together with the unchanged "Port N is in use" detail. `ANoteAsJSON` should pin the "source" and "status" values.